In the tournament window, the Withdraw, Next Round and Lock buttons change the record in memory and then save it. When the database refuses the save (for example, a full disk), the user gets no clear message. The window also goes on showing the change as if it had been stored, and a later save can quietly write it anyway. Each of these buttons should say plainly that the save failed, giving the engine's error number and text, and leave the view matching what the file really holds.

Today LockClicked, NextRoundClicked and WithdrawClicked each do the same thing. They flip a field on the in-memory record (SetLocked, SetCurrRound, SetWithdrawn), call Update, then redisplay and refresh the main buttons. If Update throws an AppError, nothing catches it in the handler. The record is left holding the new value, so the display, and any later Update of the tournament or the selected player, carry a change the file never accepted. That is the real bug: the view and memory drift from storage.

My fix is to capture the old value before the change and run the save through one small helper in the anonymous namespace. The helper takes a save callable and an undo callable. On AppError it runs the undo, shows error.numberAndText() with MsgBox as critical, and returns false, so the handler returns before Display and RefreshTournamentButtons. I'd rather take the value back in memory than reload the record from the database, because the handlers already have the old value at hand and a reload could fail the same way. One helper keeps the three handlers consistent instead of three try blocks. In NextRoundClicked the round may not move at all when it is already at Rounds, but Update still runs, and restoring the same string is harmless.

The test is set up with seven rounds and the current round at two, with Adams selected. For each button in turn, a BEFORE UPDATE trigger makes the Player or Garvick update abort with 'disk full'. The test checks that exactly one message appears and that it contains ": " and "disk full". It checks that the captions still read Withdraw and Lock and that the round label stays 2. Then it explicitly re-saves the tournament and the player and checks that Garvick holds 2|0 and that no one is withdrawn.